Cancelling a run (the window's close or Ctrl-C in varn) while waiting for the sensor to be powered up ends with two errors, "Could not start bootloader !" and a run-level failure, although nothing went wrong and nothing was written. A cancel should end with a single information and no error. An unplugged adapter should read as a lost connection, not a time-out. Whenever the sensor is left in its bootloader, the closing message should say that it stays there until powered off and on. Users then know what state the sensor is in.

Today BldrStart treats every way out of its start loop the same. Whether the start window passed, the line hung up, or the cancel event fired, it reports "Could not start bootloader !" and ProcessThread adds its run-level error on top. The FlashRun header only knows pCancel and bCancelUpload, so the caller cannot tell a user's cancel from a fault. Nothing records either whether the bootloader was left running without an EXIT. Read failures always say "timeout", even when the port has gone away.

I'll give FlashRun two outcome fields, bCancelled and bInBootloader. The run sets them on its own thread, and the caller reads them only after the run has ended. They have to be mutable because the run gets a const FlashRun&. I prefer this to new return codes: ProcessThreadInfo and its helpers already return 1/0 everywhere, and widening that would touch every caller. A cancel seen through MAGIC_STOP needs care. It counts as a cancel only when the line has not hung up, because a hang-up is still a failure. I also declare a shared szStaysInBootloader text, so the command line and the window append the same closing sentence. The header comments on ProcessThread and the start loop need to describe the new endings.

Tests should pin several things. A cancel during the wait gives one "I:" text naming the run and no "ERROR". A failed info run appends the stays-in-bootloader sentence and leaves its error, not the idle hint, in the status line. A successful bootloader-info run also prints that sentence. A hang-up after the bootloader answered reports "connection lost".